Each backend declares its peer factories (NewCanvasPeer, NewButtonPeer and the rest) in its own per-toolkit header and namespace, so the core has to know which toolkit it is talking to. The factories should instead sit behind one shared backend interface that the core uses the same way whichever toolkit is linked.

Right now the Win32 canvas file defines NewCanvasPeer inside framework::win32 and gets its declaration from framework/win32/peers.h. The Qt and Win32 button, label, text area, canvas and image viewer files follow the same pattern with their own peers.h. That means the same function lives in two namespaces with two declarations. I want one declaration in framework/backend/toolkit.h, in framework::backend, with each toolkit supplying the definition. Only one backend is linked into a build, so there is no clash.

In this file I close framework::win32 after the anonymous namespace, open framework::backend, and qualify the concrete type as win32::Win32CanvasPeer. Win32CanvasPeer sits in an anonymous namespace, so it stays local to this file. I swap the include from peers.h to toolkit.h. Every other peer file needs the same edit. Callers in the core probably need a look so they use backend::New*Peer, and the per-toolkit peers.h headers probably become unused. The test that matters is that each backend builds and links against the one shared declaration.